A few lines in the concert-key round-trip test (AllerRetourConcertKey) break the project's formatting rules. One printf wraps its argument list in an odd place, and one loop sits on a single line well past the column limit. These lines should match what the formatter produces so that later formatting runs show no stray churn. The test's behaviour must not change.

In AllerRetourConcertKey, the printf that prints each staff's transposition, concert-key shift and the two key names breaks its arguments inside the reinterpret_cast expression. The first line ends on an open parenthesis and the dereference carries over to the next line. Later on, the loop that checks each EltTabTonalite against clesAvant with CmpTonalite runs well past the column limit on one line. Neither line is a logic problem; both just differ from the formatter's output. The other files changing alongside this one get the same treatment: includes sorted, short if/else bodies moved onto one line, trailing comments aligned, long declarations wrapped after the equals sign. So this is one formatting pass over the whole project.

I will rewrap the printf so the format string stays on the first line and the whole cast expression goes on its own continuation line, aligned with the other arguments. The loop body moves under its for header. Tokens, argument order and conditions stay exactly as they are, so the output and the pareil result do not change. I need no new test. The existing round-trip test should still build and print the same lines.